Adding and removing a piece of a furniture is written out several times: once for new pieces, once for deleting the current piece, and again for the room walls. Each copy keeps the scene, the piece names and the per-piece tables in step slightly differently. One shared way to add and delete a piece is wanted, so that every table always stays aligned with the pieces.

Today RemovePieceAt in the new-piece code erases the name, calls attrs.RemoveSlot, resets the freed last slot with an empty PieceSlot and then calls Scene3D::DeleteObject. The room code has its own DeleteRoomPiece, which does the same work in another order and never resets the freed slot. Adding works the same way. AppendNewPiece calls AddBox, sets the color and resizes pieceNames itself. AddRoom repeats that and then clears edgeBand, materialCode, hardware, model fields and textureIndex by hand. These copies are already starting to differ. I want one AddPiece and one DeletePiece that keep scene, names and attributes in lockstep, probably in a PieceTables module. AppendNewPiece then only checks NewPieceRefusal, calls AddPiece, sets current and writes its slot. AddRoom only writes its texture fields.

The new DeletePiece needs a careful look on a few points. It must do nothing for an invalid index, as RemovePieceAt did for a second delete on an empty furniture. Whether it resets current and clears the freed slot also needs checking. The tests expect current to end at 0 after deleting piece 0 of three, and materialCode to be empty after deleting the only piece. RemoveRoom handles current itself. The TMain delete button and these tests switch over to DeletePiece.